The window no longer creates or runs its own session. It now needs a session and a recorder handed in from outside, so the benchmark programs that construct it with no arguments stop building. The benchmarks should still build and keep measuring the window connected to the simulator, under the program's real thread arrangement.

The benchmarks construct TF_BXUSB with no arguments. That relied on the old constructor, which made a Sitzungsthread itself and sent it life signs on a timer. The window's constructor now takes a bxsession::Sitzung and an Aufzeichnung that belong to the caller and outlive the window. Switching everything off on the way out also now belongs to the session's owner. So childPanel, soak and guiLatency can't just declare a window anymore. The benchmark that serves a Steuerserver from w.sitzung() has the same problem.

I won't hand-build a session, thread, recorder and shutdown in each benchmark. Instead I'll use a shared test helper, Pultfenster from tests/support/fenster.h. It presumably owns the session and recorder the way the program does, and it still exposes show(), CheckBox1, sitzung() and whatever verbinden() needs. I still need to check that the helper really runs the session on its own thread and keeps the life signs coming. Otherwise the latency and memory figures would measure a different setup. At destruction it has to switch the motors off, as the old destructor did. A quick build of every benchmark should show whether anything still uses TF_BXUSB directly.